The scanner capabilities dialog still shows English text: its title reads "View Twain Capabilities" and its button reads "Get Caps". The rest of the interface is in Spanish, such as the "Cerrar" button right beside it. The dialog and its entry in the window creation list should use Spanish wording, so the application reads consistently for its users.

TTwainCaps sets its window title to "View Twain Capabilities" and builds a "Get Caps" push button next to a "Cerrar" button, so one dialog mixes two languages. The title also names TWAIN, while the header comment says the dialog shows what the scanner offers "as SANE describes it". A title like "Capacidades del escáner" fixes the language and drops the misleading backend name. I am giving the button "&Leer capacidades", with an ampersand so Alt+L triggers it. Nothing else in the dialog seems to claim L, but I should confirm there is no mnemonic clash.

The field captions in kFields ("Data Type", "Value", and so on) are still English. I am leaving them as they are for now because the header's accessor comment refers to fields by those names, and code or tests probably look fields up by caption. The title string also appears in the CreationList entry for "TTwainCaps", so that entry has to match. The header comments that quote the title and the button text need updating too. A test should check that windowTitle() returns the new text and that the button's text includes the ampersand.